Today `site target` with an sftp address sends the password to whatever server answers, and the user never sees or approves that server's host key. Before the password goes out, it should show the key fingerprints and ask for confirmation. Scripts can give `--accept-host-key` instead, and a changed key should be flagged. Three smaller problems come with this. Two site names that map to the same folder can act on each other's site. Names, targets and published file names are printed raw to the terminal. `refresh --publish` skips publishing after a failed publish or a new target, so the remote stays stale.

`siteTarget` calls `publishtarget::parse` only to validate the address and throws the parsed result away. Then it reads the password and hands everything to `sitepublish::setTarget`. Nothing in that path looks at the sftp server itself. I want to keep the parsed `Target`, and when its kind is `Sftp`, fetch the host keys through `sitepublish::fetchHostKeys` before `readPassword` is called. That order matters: a user who turns the key down is never asked for a password at all. I'm putting this in a helper, `confirmHostKeys`. It reports failure through an out-parameter code, because a fetch error is a runtime failure (`SomeFailed`) while an unconfirmed key is closer to a usage problem (`BadUsage`).

The helper's logic works like this. A key that is already known passes without a word. Otherwise it prints the shown-key text and each fingerprint to stderr, plus the "differs" text when the key changed. With the new flag it accepts straight away. Without the flag it asks only when stdin is a terminal, and counts only "y" or "yes", case-insensitively, as a yes, so the default is no. A non-interactive run without the flag is refused with an explanation and never hangs on a prompt. The message texts live in `publishtexts` so the GUI dialog and the CLI say the same thing. The keys are written with `keepHostKeys` only after `setTarget` succeeds, so a refused address leaves no trusted key behind. If that write fails, I report the known-hosts file path with native separators.

`siteFolder` accepts any folder that has a config file in it. `outputfolder::safeName` cuts or replaces characters, though, so two distinct names can share a folder. Then `site publish B` would quietly act on site A. I'll read the config and require `site->name == name`. When another site owns the folder, the error says which site, which makes the confusion visible. The same folder-versus-name idea is why I'm changing the calls to `sitetimer::install`, `remove` and `installedHours` so they take the folder too. That API changes with this work, and the timer code itself still needs a look.

Terminal output needs cleaning too. `siteList` writes the site name, target and pid as they are, and `publishSite` echoes each remote file name. All of that is user or remote text that might contain escape sequences. I'll pass each through `textops::withoutControls`, and do the same for the fingerprint lines, which come from the server.

`siteRefresh` publishes only when `filesWritten` is nonzero. After a failed publish or a target change, the next refresh writes nothing and the remote stays behind forever. I'll also publish when `sitepublish::needsPublish(folder)` says the target lacks what www/ has. The `--publish` help text should now say it publishes when www/ or the target changed since the last publish. The help for `target` gains the flag and a line about the fingerprints.

For tests, the existing publish round trip must pass `--accept-host-key`, since it feeds the password on stdin without a terminal. A dedicated test should pin down several things: without the flag and off a terminal, target setting is refused. Once the key is accepted, the publish works. When the server's key changes, the publish stops. Parser tests for the refused addresses sit alongside this work. A further test should show that two names colliding on one folder are kept apart.